Our tests poll for conditions such as "interface up and node heard", and each file has its own hand-written sleep loop. The limits differ (1 s, 2 s, 3 s), and so do the sleep steps (1 ms, 2 ms, 5 ms). The loops should share one common wait so that readiness checks behave the same everywhere and stop being duplicated.

In this test, waitForRegistry builds a ready lambda that checks bus.isInterfaceUp() and bus.isDeviceConnected(kNode). It then loops up to 2000 times with a 1 ms sleep between checks and returns ready() once more at the end. Other test files have the same idea in different shapes: a free waitUntil with a 2 s deadline, a fixture method waitFor that takes a limit, and a USB-test waitUntil with a 5 ms step. Some callers pass 1000 ms or 3 s. The duplication means timeouts drift apart, and a slow machine can flake one test but not another.

I'm moving all of these to a shared quarlo_test::waitUntil in support/wait_until.h that takes only the condition. Letting each caller pick its own limit is the variation that caused the drift, so the default timeout lives in the helper. The helper has to re-check the condition at the deadline so a late success still counts. It must also return a bool, because waitForRegistry returns that result directly and its callers rely on false meaning not ready. This file needs nothing beyond the include and the one-line replacement.